The end-to-end tests can only run the program with the environment the test process already has, and they have no way to reach a database server. We want the test helpers to work against the private MariaDB server that the test script starts, which it announces through CORVALITE_TEST_MARIADB_PORT and CORVALITE_TEST_MARIADB_REPERTOIRE. A test should be able to tell whether that server is there, run SQL on it as root, and get a clean database of its own. It should also be able to start the program with extra environment variables so the program connects to that server.

Today `Lance` forks and sets stdin to /dev/null. It redirects stdout and stderr into files in a temporary directory and then calls `execv` on the built program. The child simply inherits the parent's environment, and no parameter can change it. Nothing in the helpers knows about a database, so the program's database paths cannot be exercised. I want the tests to use the private server that the test script launches, whose port and directory arrive in two environment variables.

For the environment I give `Lance` a third parameter, a list of "NOM=valeur" strings. It defaults to empty in the header, so existing callers stay unchanged. The child calls `putenv` on each entry after the `dup2` calls and before `execv`. The child only runs `execv` or `_exit`, so the parent's environment is not touched. `putenv` keeps the pointer it is given rather than a copy. Within the child that is fine, since the vector's strings stay alive until `execv` replaces the image. The program reaches the server through its client library, so passing "MYSQL_TCP_PORT=<port>" is enough; `EnvironnementPort` builds that string from `Port()`. This keeps the program's own configuration out of the tests, and I avoid setting the variable in the test process itself.

For preparing data I shell out to the `mariadb` client rather than link a client library into the tests. `Commande` wraps `popen`/`pclose`, collects output if asked, and returns the exit code, or -1 if the child did not exit normally. `Sql` writes the SQL to a temporary file and feeds it on stdin. It connects as root over the socket in the server directory, with `--no-defaults` so no user config leaks in, and utf8mb4. On failure it echoes the client output to stderr so a failing test explains itself. `NouvelleBase` names the database after the current gtest suite and test. It replaces every non-alphanumeric character with '_' and cuts the name to 60 characters, staying inside MariaDB's identifier limit. It then drops and recreates the database, so reruns start clean. Two tests whose names share the first 60 characters would collide, which is worth keeping in mind. `Disponible` lets tests skip when the port variable is absent. Alongside this I add a small `CreeRepertoire` helper in the file utilities, presumably for setting up test directories.

Tests should pin down that a variable passed to `Lance` is visible to the program, and that `Lance` without the new argument behaves as before. They should also check that `NouvelleBase` gives an empty database even after a previous run left tables behind, and that a bad SQL statement makes `Sql` return nonzero.